The shared provider suite runs every case against only two providers: a SQLite file and the MariaDB server reached through MariaDB Connector/ODBC. Excel workbooks are also a provider, but they never face these common cases. Their behaviour is checked only in their own workbook tests, so they can drift from what the others do. The suite should run against a generated .xlsx workbook as well. Cases that cannot apply to a workbook should be skipped with a stated reason, not failed, and the other cases should still be checked as far as they apply.

ProviderSuite is a parameterised test built on the Quirks struct, instantiated with kSqlite and kMariaDb. Each test makes its own tables: table() adds a per-test suffix so tests can run side by side on one server, and people() recreates and fills a table through SQL statements. A workbook provider cannot do this. Its tables are sheets, named in brackets with a trailing "$". It cannot delete rows, has no key the database fills in, and reads numbers back as doubles. For the suite to cover workbooks, Quirks has to describe those differences instead of assuming them away.

I'll add fields to Quirks, each defaulting to the current behaviour so kSqlite and kMariaDb keep their aggregate initialisers unchanged. The fields are: tableStatements, a readyTable function mapping a base name to the provider's ready table, deletes, generatedKeys, and exactNumberKinds. When tableStatements is false, table() returns readyTable(base) instead of the suffixed name, and people() returns that name without recreating anything. The workbook then has to ship with exactly what the suite expects. Its "people" sheet has the same three rows: Novák, O'Malley and Šťastná, with prices and birth datetimes, the datetimes written as OLE serials with a date style. Its "other" sheet has id 1 with "jedna", and "empty" is a sheet with no rows. Since tests run against a file in the temporary directory, not a shared server, sharing sheet names between tests is fine.

I considered having a table-making hook per provider instead, writing sheets on demand. That would mean building sheets from SQL column lists, which the workbook has no way to do. Ready-made sheets plus skips are simpler and honest about what a workbook is. Three tests depend on free-form CREATE TABLE: the catalogue listing, the typed values test and the wide decimals test. These three skip under a workbook. The insert/delete test skips without generated keys or deletes. The refused-values test checks the refusal first and skips only the vanished-row half when the provider cannot delete. WalksRecordsWithBofAndEof and QueryResultsAreEditableOnlyFromOneTable only guard the statements that make their tables, so the workbook still runs them. The edit round trip expects Value::real(12.345) where decimals are not kept as their own kind, instead of decimal "12.35".

The at() helper has to move above the workbook builder, because that builder uses it. The workbook builder writes cells as inline strings with HTML escaping, so O'Malley and the Czech names survive. Numbers are formatted with 17 significant digits. GeneratedWorkbook saves the file, and the connection string comes from excelWorkbook().

The workbook tests already carry their own copies of openTable, query, connectTo and failure helpers, so I'll pull those into a shared DatasetHelpers support header. This suite's openTable and query then delegate to vrl::test::openTable and statementOn. The suite gains `using namespace vrl::test` plus includes for DatasetHelpers, GeneratedWorkbook and ConnectionTemplates. The other workbook test files switch to the shared helpers in the same change. One file's local failureOpening gets renamed so it does not clash with the shared one.

Finally, kWorkbook joins the Values list under the name "Workbook". What matters to pin down is this: every non-skipped case passes on the workbook exactly as on SQLite and MariaDB, and every skip message names the provider and the reason.